The tools header re-exports the path helpers (extinde, curataCale) and caleReala by including platforma/cale.h and platforma/scriere.h. Every file that includes it therefore pulls those in, whether it needs them or not. Each source should include what it uses directly, so the header's dependencies stay narrow and honest.

Today this header includes platforma/cale.h and platforma/scriere.h. Its top comment says extinde, curataCale and caleReala are re-exported from here. Nothing in the header's own declarations seems to need them. The re-export is only a convenience for the tool implementations, and it makes every includer depend on both platform headers. I want to drop both includes and the two comment lines that promise the re-export. The other way would be to keep them and leave the convenience documented, but that keeps the coupling, which is what I want to remove.

The cost is that any source that used those helpers through this header stops compiling. Each such file needs its own include: platforma/cale.h where it uses extinde or curataCale, and platforma/scriere.h as well where it uses caleReala. One file that already includes scriere.h probably only needs cale.h. I still need to search the whole project for every use. A clean full build is the real test here; behaviour should not change.